Calls to TCanvas::DrawTextInRect take a colour followed by five bare integers: shift, flags, trimming, alignment and line alignment. At a call site it is hard to tell which zero means what, and swapping two of them still compiles. Text drawing calls should say by name which setting they change. Alignment and trimming should be checked by the compiler, not read as plain ints.

DrawTextInRect currently takes rect, colour, shift, flags, trimming, alignment and lineAlignment. In this file, DrawIcon's "?" glyph and DrawButton's caption both pass 0, 0, 0 for shift, flags and trimming and then saCenter twice, so the zeros carry no meaning when read. The canvas header is moving to a single TTextStyle argument. Its fields have defaults: black colour, near alignment, no trimming, no flags, no shift. TStringAlign also becomes a scoped enum, and saNear, saCenter and saFar stay as constants. The old signature goes away, so every caller has to be updated together.

With designated initialisers each call can name its settings by name: the colour (white for the icon, black for the button, which is also the default), Alignment and LineAlignment set to saCenter. The rectangles stay the same, including the icon's one-pixel top offset and the button's pressed shift. Shift, flags and trimming were all zero here, which are the defaults, so the drawn output should not change. The existing text tests are being ported to the new form, and they should still pass with the same alignment, shift and clipping results.